Question sets, set names or player names with characters the game's font lacks (such as non-Latin scripts) need fallback fonts. Looking those faces up while a frame is drawing text causes stalls. The fallback faces should be opened ahead of time, whenever the set or the names change, so drawing stays smooth.

Right now the Game header declares nothing that prepares fonts. The FontSet made in onCreateDevice gets no warning about which characters the current set or names will need. So any fallback face has to be found while text is being laid out. I'll add a Game member that builds one string from questionSetName and the playerNames, joined with newlines, and compares it with the last one it prepared for. It gathers the characters of that string and of every question and answer in the bank. It uses a shared seen vector so each character is listed once, then hands the result to fonts->prepare. It does nothing without fonts, and the comparison string plus a prepared flag keep it cheap on most frames.

I call it at the start of Game::frame, before any text is laid out. I also call it after a new FontSet is created, clearing the flag first so a device reset prepares the fonts again even when the names haven't changed. Tests should check two things. Changing a player name or the set name triggers a fresh prepare. An unchanged frame does not.